The network game tests show that a match works against the real service and survives a dropped stream. Nothing checks that a session recorded against that service can be replayed offline on the loopback client and take the same course. If the journal's scenario output or the loopback replay drifts from real network behaviour, recorded sessions stop being trustworthy for debugging, and nothing flags it. I want a test that records one real matchmaking session, replays it on the loopback, and confirms the outcome matches with nothing left over or unexpected.

Today the fixture's `Join` does three things at once: it connects a client to the service URL with a fresh token, checks the connection worked, and then builds a `Player` around that client with a matchmaking instance and an attached recorder. Because connecting and wrapping happen together, there is no way to drive a client made some other way, such as a loopback client built with `hy_client_create(nullptr)` and loaded from a scenario, through the same `Queue`/`Until` machinery. So I'll split it. `Join` keeps the connect-and-check part and hands the client to a new `Add`, which does only the wrapping. Existing callers of `Join` behave as before.

For the test, I serve, join one player, queue it, and wait until everyone is back to idle. Then I take the journal scenario text, the request count and the push count from the recorded client. The push count must be positive, or the replay would prove little about server-pushed events. Next I create a loopback client, load the scenario text into it, free the string, and add it as a second player. Since the recorded player is already idle, `AllBackToIdle` after queueing the replay really waits on the replay.

The assertions should show the replay took the same road:
- the replay's `joinInfo` equals the recorded one;
- there are no replay mismatches;
- the loopback's journal count equals the recorded request count, so no request is missing or extra;
- no pushes are left pending;
- every `hyl_kind` up to `HYL_KIND_COUNT` has a scripted count of zero, so the whole script was consumed.

One edge case: if loading the scenario fails, the assert bails before `hy_free`, leaking the string in a failing test. That is acceptable here.